Several test files each have their own copy of the same code that sets the TZ environment variable for a test and restores it afterwards. One file has a local TimeZone class, and two fixtures repeat the logic in SetUp and TearDown. The three copies should become one shared helper, so that time-zone handling is consistent and the copies cannot drift apart.

This test file has its own TimeZone class in an anonymous namespace. Its constructor saves the old TZ value as a std::string plus a flag, calls setenv and tzset, and its destructor restores or unsets TZ and calls tzset again. The compact-row fixtures do the same thing by hand in SetUp and TearDown, using an optional<string>. I'm moving a single TimeZone into the shared test-support header and source. It keeps the saved value in a std::optional<QByteArray> and deletes copying, because a copy would restore TZ twice.

Fixtures then hold it as a member, such as m_zone{"Europe/Berlin"}. Members are constructed before SetUp runs and destroyed after TearDown, so TZ is still restored when a test fails partway through. Here I only remove the local class and the now-unused <cstdlib>. I keep <ctime>, which UtcSeconds probably still uses. The existing time-zone tests should keep passing, and after each test TZ should be back to its original value, or unset if it was unset before.